The desktop frontend has a Library screen: quitting a game switches to it and resets the window title flag. But that screen gets no input handling and no drawing, so the player lands on nothing usable. The library should respond to input, render itself, set the window title to "Orvintale" on entry, and know which game was just closed.

Right now app_update only dispatches input for Screen::Game and Screen::Settings, and app_draw after resizing the canvas only has a branch for Settings. Meanwhile the game action QuitToLibrary already sets app.screen to Screen::Library and clears app.library_title_set, so the library state exists but nothing drives it. I'll put the library's input logic in its own unit, library_case, and call it from app_update next to the other screens. That keeps app.cpp a thin dispatcher instead of growing another large inline block.

For drawing, I'll add a Library branch after the canvas resize. It calls app.library.update(), draws app.library_screen into the canvas, presents it, and sets the title "Orvintale" only while library_title_set is false, so the title isn't reset every frame. A present failure has to return before the title is touched. The game side also needs hooks. close_session should report rom_path, fields_run and pal, and QuitToLibrary should copy rom_path before the session is destroyed. Tests should check that the title is set once after a quit, and that the hooks get the right ROM.